The tool can only be pointed at scenarios and real hardware. Users want a global `--virtual` switch that works like `--scenario`: accepted before or after the command, but not after `--`. If the build has no virtual camera library, the tool should stop at once with a clear message instead of failing later in a confusing way.

Separately, commands cannot tell whether their error stream is a terminal, so they cannot adjust how they present errors and notes. They need that fact passed in by whoever launches the tool.

Today `split_global_options` walks the arguments up to a literal `--`. It pulls out `--scenario FILE` (and its `=` form) wherever it appears and collects everything else into `rest`. `run_tool` then loads each scenario in order and calls `dispatch`, which passes `in`, `out` and `err` separately down to `run_command`. `run_command` builds a `ToolContext` from the parsed options and the three streams. Nothing in this path knows about a virtual camera, and nothing carries any information about the terminal.

For `--virtual` I am putting the check in the same loop as `--scenario`. That gives it the same placement rules with no extra code: it is recognised before or after the command, and after `--` it is handed through untouched in `rest`. It is a bare flag, so it sets `virtual_camera` to true. Giving it twice is harmless. Right after a successful split, `run_tool` asks `virtual_camera_available()`. If the library is missing, it reports a file problem with the text "--virtual needs the virtual camera library". This runs after global usage errors and before any scenario is loaded, so a missing library is reported first. Within this file the flag only gates that check. How the virtual camera is actually selected still needs a look, so that the flag does not end up accepted but ignored.

For the terminal flag, the caller has to supply it. `run_tool` works on C++ streams, and tests drive it with string streams, so it cannot probe a file descriptor itself. I am adding an `err_is_terminal` parameter to `run_tool` and having the real entry point compute it.

Passing yet another loose argument through `dispatch` and `run_command` would make those signatures unwieldy. So I am bundling `in`, `out`, `err` and the flag into a small `Streams` struct that stays inside the anonymous namespace. Inside each function, local `out` and `err` references keep the existing bodies unchanged. `run_command` then passes `streams.err_is_terminal` into the `ToolContext`. I considered a global or static setting instead, but that would leak between test cases, so I am threading the value explicitly.

Other places must change along with this. The public declaration of `run_tool` and every caller must pass the new argument. `ToolContext` needs the extra member. `virtual_camera_available` must exist somewhere this file can reach. Camera-opening code is being reworked nearby, for example to print access notes after an open failure. Whether those notes should depend on the new terminal flag is probably worth checking.

Tests should pin down several things. `--virtual` is consumed whether it comes before or after the command, and it reaches the command as a positional argument when it follows `--`. Without the library, the run fails with the file-problem exit code and the exact message above, even when scenarios are also given. `--scenario` parsing still behaves as before when `--virtual` sits next to it. Finally, both true and false values of `err_is_terminal` should arrive intact in the `ToolContext` a command receives.